The now-playing file location we publish to the desktop is wrong for files whose names are not valid text, such as a raw 0xFF byte, and it leaves '&' unescaped. The location should keep the exact bytes of the name so it points at the file actually playing.

Right now NowPlayingPublisher::update takes the local path from the track's Url, turns it into a QString with QString::fromStdString, and then builds the location with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). fromStdString decodes the bytes as UTF-8. A byte like 0xFF is not valid UTF-8, so it gets replaced and the resulting URL names some other file. I'll build the location from the raw path bytes with Url::fromLocalPath(*path).relative() and only wrap the result in a QString at the end. The encoded form should be plain ASCII, so that wrap should not lose anything. This also lines up with how the media library now writes item locations. Judging by the updated expectation, one visible difference is that '&' now comes out as %26 where QUrl left it bare.

The existing test has to change from "Night%20&%20Day" to "%26". It also needs a new case where a name containing \xff comes out as %FF, which proves the raw byte survives. The header core/Url.h has to be included. Elsewhere, MediaFileReader, the scan cache and MusicService get the same treatment, handling paths as bytes.